When an entered box is repainted only in part, the code repeats by hand how a box draws its background, borders and children. That copy can drift from the box's own drawing and make partial paints differ from whole ones. The box should define that drawing in one place.

In DrawEnteredBox the partial painter draws the fill and borders, then calls PaintItemsAt over the chosen items with CanvasClipBox(dc). A comment says it does this "as DrawChildren draws". The whole path calls box.DrawChildren(dc), which goes through DrawChildrenAt(dc, *this). So there are two ways of drawing the same thing. Any change to one, such as the null-dc guard that only DrawChildren has, silently splits partial and whole paints apart.

I will give CGroupItem::DrawChildren a list of items to paint and keep the no-argument form as a call with DrawnItems(), so other callers keep working. Both lambdas in DrawEnteredBox then call DrawChildren: one with the subset, one with the local items list. I still need to check that this list is the box's drawn items and that DrawChildrenAt painted the same as PaintItemsAt with that clip. The window region tests, which compare partial and reference paints in forms, groups, bands and masters, should still pass.